The OSD decoder's store calls take a raw pointer into the receive buffer and decode the code and word count themselves. The frame call also takes its block number as a separate argument. Each test file builds its own little-endian wire records by hand, so there are several copies of the same encoder. The decoder should instead receive an already-parsed record view, and the tests should share one way of building records. This benchmark buffer has to follow that new interface.

Today this benchmark's Buffer::add writes each record into a byte vector itself: a little-endian code, then the word count, then the words. It also notes each record's offset. store then reads the code back and calls storeFrameBlock(code - 3000, record) when the code is at least 3000, and otherwise storeOsdBlock(record), passing the raw pointer. The decoder now takes a BlockRecord carrying the block, the word count and a payload pointer, so both of those calls stop compiling. The record encoding is also duplicated in the session, decoder and canvas tests, and each is moving to shared helpers from WireRecords.h. I use that helper here too, appending its QByteArray to bytes_ so the stored layout stays the same.

In store I build the BlockRecord directly from the buffer. The block is code - 3000 for frame records and code for OSD records. The word count comes from offset 4 and the payload pointer from offset 8. I could call test::blockRecord instead, but the comment says this loop should stand in for the record reader without its checks and logging. Building the view inline keeps extra work out of the timed loop. What the benchmark must keep showing is that both kinds of record still reach the decoder with the same block number and words as before.